The live page's controls cover the air, the wind, units and failures, but they cannot choose which glider is flown: every flight uses the built-in polar. Users want to pick a glider from the library from the page, and to keep the built-in polar as the default.

Today LiveControls carries optional fields, and an empty one keeps its current value. LiveSettings holds what the controls have set so far: the wind, the thermal strength, the units and the set of active failure keys. Nothing in either struct names an aircraft, so the simulation can only fly the built-in polar. I am adding an optional string to LiveControls and a plain string to LiveSettings that holds the library glider's name. An empty string means the built-in polar, so no extra flag is needed. That follows the failures field, which is an optional holding its value, and keeps the two structs' pattern of "absent means unchanged".

The one subtle case is the gap between an absent optional, which means keep the current glider, and a present empty string, which means switch back to the built-in polar. The merge code has to treat these two differently. That code, the page control, and whatever loads a polar by name from the library still need updating, and I need to decide what happens when a name isn't in the library.

Tests should pin three things. An absent glider keeps the current one. A present empty string restores the built-in polar. A library name switches to that glider's polar.